At start-up the program builds every form before the main window can appear, so the user waits on screens that are not on the main window at all: contract selection, intervention list, intervention detail and the rest. The main window should show as early as possible, and the other screens should still be ready by the time the user can click a menu.

Today create_forms loads the French texts, builds f_gabarit, then builds f_select_contrat, f_list_interventions, f_detail_interventions and the others. It wires them together and to the main window's menus, all before f_gabarit->show() runs. None of those screens is visible at start, yet the first display waits for them. I want to split the work. create_forms keeps the texts and the main window. The remaining screens, with their wiring, move into their own function that runs once the main window has first painted. An event filter on f_gabarit catches the first QEvent::Paint and removes itself. It then queues the creation with Qt::QueuedConnection so it runs after the drawing, wrapped in report_errors, and deletes itself afterwards. A plain deferred call at show time is not enough: I want the window actually drawn first. A user can only click a menu after seeing the window, so the screens exist by then.

Callers that used to assume the screens exist right after create_forms now need a way to know. I'm adding forms_created, backed by a flag that create_forms resets. The start-up test, the screenshot program and the timing benchmark must wait on it, through QTest::qWaitFor or a fatal check after settling, before they touch menus or delete forms. The benchmark's timing stops before that wait, so what it measures is the time to the drawn window.